End-to-end tests have no way to make the game run slowly, so nobody can check how input behaves on a loaded machine where only a few frames render each second. Tests need to be able to slow every frame by a chosen number of milliseconds through the environment, with the normal game unaffected when it is not set.

Today GameApp::StartFramePacing builds FramePacer::Settings from the engine's counter frequency, the graphics frame rate, max frame skip and the timer period. It then hands the pacer Clock::Now and Clock::SleepMilliseconds. Nothing lets a test stretch frames, so the low-frame-rate input path can't be reproduced on demand. I'll read an environment variable, VELLIMOR_TEST_FRAME_DELAY_MS, once when pacing starts. I'll give the pacer a testDelayMilliseconds setting that defaults to 0, and WaitForFrame sleeps that long through the injected sleep function before its normal pacing. Keeping it a setting means unit tests of FramePacer can drive it with a fake clock, and the game only pays a getenv at startup, not per frame.

Parsing uses strtol, so garbage reads as 0. I clamp the value to 0–1000 ms so a bad or negative value can't hang frames or wrap when cast to unsigned. The one-second cap also keeps it under the five-second watchdog. A test should pin that the delay sleeps once per WaitForFrame when set and never when zero.